Starting the maintenance tool with a log file path on its command line does nothing with that file. The tool only opens to its main window. A log named there, optionally after "/d", should open in the viewer for its kind, the same way a double-clicked or dropped log does.

Right now main builds the frame, moves it to the top-left of the primary screen's available area, shows it and enters the event loop. The only command-line handling is detail mode. I'm adding a helper in the application module that returns the first argument after an optional "/d", or nothing when that argument starts with '-'. The view is getting OpenLogFile, which picks the viewer by log kind and shows its own message when the file is not a log or cannot be read. So main only has to hand the path over.

I'm not calling OpenLogFile directly before exec. I queue it with a zero-delay single-shot timer on the frame, the same way the drop handler defers it. That way the viewer and any message box run inside the event loop, after the frame is visible. Capturing frame by reference is fine because the lambda runs during exec, before frame.reset(). Tests should check the argument cases: no argument, "/d" with nothing after it, "/d file", and a dash-prefixed option, which must be ignored.